Tests that run the tools executable share the player data folder of whoever runs them. Saved options or games from the machine's player, or from earlier runs, leak into results and make tests flaky. Each test run should start from its own empty player data.

Today runTool builds a shell command that changes into the given folder, runs LUMINDRA_TOOLS_EXE behind the optional launcher, and sends stdout and stderr to files under the process's tool_output capture folder. Nothing controls where the executable keeps player data, so it probably falls back to XDG_DATA_HOME or its default under the user's home. That lets the real player's options and saved games, or leftovers from a previous run, affect what a test observes.

I can point the program elsewhere per invocation by setting XDG_DATA_HOME just for the command, since it is already a shell string. That avoids touching the process environment with setenv, which would leak into other code. I use processFolder("player_data") and remove_all it before every run, so each call starts empty, not only each process. I don't create the folder, and I still need to check that the tool creates missing directories itself. A test should show that settings written in one run are gone in the next.